On X11, Ctrl with a keypad digit does nothing useful in the editor. Ctrl+Num0 should reset the zoom to 100 %, Ctrl+Num1 should switch to the other fixed zoom level (250 %), and Ctrl+Num2 should ask for a custom zoom. Instead the key press probably reaches the editor as a plain key. With Num Lock off it may then act as Ctrl+Insert, Ctrl+End or Ctrl+Down and move the caret. These keypad zoom keys need to work whether Num Lock is on or off, without changing the text or moving the caret. Ordinary Ctrl+End and Ctrl+Down must keep their editor meaning.

Keys from the X server carry the keypad modifier, but Qt compares them with the shortcuts with that modifier stripped. A shortcut defined for a keypad key therefore never matches, and the focused editor receives the press itself. With Num Lock on the key is Qt::Key_0, Key_1 or Key_2 with text. With Num Lock off it is Key_Insert, Key_End or Key_Down with no text. The editor then probably handles the key as one of its own commands or ignores it, so the zoom command bound to the keypad key never runs.

I plan to catch this in the editor's key handling. A Ctrl press that carries the keypad modifier and that no shortcut consumed should be translated back to its keypad digit. I would map Insert, End and Down to 0, 1 and 2 when Num Lock is off, then run the command bound to that keypad key. I prefer this to adding extra non-keypad shortcuts, because those would capture the ordinary digit row and the ordinary Ctrl+End and Ctrl+Down. The keypad modifier is the only thing that separates the two cases. The existing test ctrlCommandsOfTheEditorStillWork must still pass, so normal Ctrl+End and Ctrl+Backspace keep their commands. Only the press should act. The matching release must not trigger the command a second time or reach the editor as a key.

The test sends a synthetic press and release with Ctrl and the keypad modifier straight to the focused editor, as X11 would deliver them. It covers the on and off variants of Num0, Num1 and Num2, starting from a 150 % zoom. It checks the resulting OptScaleFont (100, 250, or unchanged 150) and the number of custom zoom prompts (one for Num2, none otherwise). It also checks that the text is still "one\ntwo" and that the caret stays at 0,0, which proves that neither Ctrl+End nor Ctrl+Down ran.